Callers can list a JSON object's keys, but they cannot get its string values with them. Code that needs each member's key and value has to walk the object a second time. Wanted is one call that returns every key together with its string value, in order. String reading is also slow on long unescaped text and should be faster.

ReadString starts at an opening quote and builds the text one character at a time, decoding escapes as it meets them. Most text has long stretches with no escapes, so I'll handle a plain stretch in one step. I use find_first_of on quote or backslash, append the whole run, and set at just before the delimiter so the loop's ++at lands on it. The escape path stays as it is. Like the old loop, this assumes well-formed input with a closing quote. If none is found, find_first_of returns npos, which needs a look.

For members, I follow the walk JsonObjectKeys already does: the compact form with no whitespace, every value a string, and the position stepping past ':' and then past ',' or '}'. The difference is that I keep the value instead of discarding it. I reserve JsonObjectSize(json) entries. That function is defined later in the file, so its declaration must come first, probably from the header, which also needs the new declaration. ReadString clears its output, so moved-from key and value strings can be reused safely. Tests should cover an empty object, escapes at the start, middle and end of a string, long plain runs, and member order.